The tests that check certificate verification against a CA of our own cannot run for most people today. They install the test CA into the operating system's trust store, which needs root and changes the whole machine, so they skip for ordinary users and have to serialise across processes with a lock file. We want these verifier tests to run for any user, on any machine, with nothing changed outside the test's own temporary files.

Right now, TlsClientConfig::build loads its trust anchors for any verifying configuration, meaning anything other than kNoVerifier, with gnutls_certificate_set_x509_system_trust. It fails with kNoCaCertificates when that returns zero or less. That leaves the store as the only way to trust a test CA, which is why the test helper copies PEMs under /usr/local/share/ca-certificates and runs update-ca-certificates. I want a process-wide override that only tests set: a PEM path which, when it is non-empty, build loads with gnutls_certificate_set_x509_trust_file in PEM format instead of the system store. An empty path restores the store. Tests may build configs on other threads, so I guard the path with a mutex and copy it once per build. The "loaded <= 0" check stays the same, so an empty or unreadable bundle still fails as missing CAs rather than silently trusting nothing. Configs built before the path changes keep whatever anchors they loaded.

The test helper then becomes a temporary directory holding one bundle that concatenates the given CAs. It sets the override on success and clears it and removes the files in the destructor. Because the override is global, only one helper should be active per process. The root-only skips in the QUIC and HTTP matrix tests can go, and those matrices should now run as an ordinary user and still pin down name and purpose checks.